Each result window shows its own engine's links, but nothing tells the user which of those links other engines in the same search also return. I want an optional badge beside every result link, such as "3/5", meaning three of the search's five windows return it, with a tooltip naming those engines and the rank each gives. To be useful, only real results should count. Navigation, adverts, hidden links and links back to the engine's own site, including its other services, must not count. When an engine's selector already picks the links, all of them should count.

Today the results code can unwrap an engine's redirect, canonicalise a URL and, in `Agreement`, merge the result links of several pages into agreed links with their hits and mean rank. It has no way to decide which of a page's raw links are results, and no way to carry an agreed link back to the spot on the page it came from. `ResultLink` holds only url, title and rank, and `Agreement` calls `CanonicalUrl` again for every link it reads. Badges need three more things: a picker that turns a page's collected links into ranked result links, a test for "this host is the engine's own site", and a per-page list of marks keyed to the collected link.

For the picker, each collected link comes in page order with navigation, advert and hidden flags. When the engine's selector chose the links, every link counts. Otherwise flagged links and links to the engine's own site are dropped. Links whose canonical form is empty, meaning they are not http(s), never count. Ranks go by distinct canonical URL, and a repeated link keeps its first rank, which matches how `Agreement` sees a page. I record the candidate's index as `anchor` so the window can find the link again. I also store the canonical string, so `Agreement` and the marks code can reuse it and only compute it when it is empty. `Agreement` should also keep the first link's unwrapped address, which is probably wanted wherever agreed links are listed.

The own-site test is the subtle part. An exact host match is too strict, because news.yahoo.co.jp is plainly Yahoo's when the engine lives on search.yahoo.co.jp. A public suffix list is the correct tool but heavy. I'll use a heuristic instead. A site host loses its first label unless that would leave fewer than two labels of name. "Three labels whose top is two letters and whose middle is at most three" counts as a country registry name like co.jp or com.au, so example.co.jp stays whole. An address containing a colon or ending in a digit counts as an IP and stays whole. A host then belongs to the site if it equals the site or ends with it at a dot boundary, so notyahoo.co.jp is not taken. Hosts are lowercased and lose a final dot on both sides. The heuristic misreads some names, such as a long second-level label under a country code, but the department-of-a-university case (kuamp.kyoto-u.ac.jp) comes out right.

The site hosts come from the slot's home page and each query address. For a relative query there is no host of its own, so I fall back to the built-in search host from `engineHosts(group, index)`. That pulls the engine definitions into this file, while the header only needs a forward declaration of `EngineSlot`.

The marks are built by indexing agreed links by canonical URL and walking each page's links. A badge's text, hits over windows, and its tooltip, one "engine: rank位" line per hit, are built the first time a page needs that agreed link and then reused. This keeps the whole pass linear. `LinkMark` gets equality so tests can compare marks directly.

Elsewhere the main window needs an option, off unless the store says 1, and the result windows must collect their links and show the marks. I'll check those paths. Tests should pin down the own-site table: case and a trailing dot, names that only end alike, registry names, IPs, and an empty site list. For the picker they should cover skipped flags versus selected, repeated links keeping their rank, anchors, and redirect targets. For the marks they should cover text and tooltip per page.